The refill benchmark says how long the window takes to show a big folder compared with a bare read and sort, and how much memory the window peaks at. It does not say whether the window stays responsive while a large folder is being read, and the absolute memory figures do not show whether the window costs much more per entry than the bare read and sort. It should also report the longest time the window's event loop goes without a turn during the refill, and each side's memory per entry, with their ratio.

Today refill_bench times three things over several rounds: the bare read and sort of a big folder, a QDir listing of it, and the window switching from a small folder to the big one. It reports wall time and this thread's processor time for the bare read and the window. For memory it starts itself again as a child in --window-memory mode. The child lists one folder in a window and prints its peak resident size before and after, plus the number of entries shown. WindowMemoryOf runs that child for the empty folder and for the big one. The report then gives three absolute sizes in MiB.

The window no longer blocks while it reads a folder. A read that runs long lets the event loop turn, and after a while it shows progress and can be stopped. The timings cannot show whether that works, because a refill can be fast overall and still freeze the window for its whole length. So I want the longest gap between event loop turns during the refill. The absolute peaks have a similar gap. They include Qt and the window's own baseline, so they do not tell me whether the list's per-entry cost is reasonable compared with simply holding the sorted names.

For the stall figure I use StallWatch from the benchmark helpers, a precise 2 ms timer that records the longest gap between its firings. I create it in the refill runner after the switch to the small folder and its processEvents, and just before ShowFolder. That way only the big refill counts. Each round's longest gap goes into a new stalls vector, and I report the median, like the other figures. Measuring the gap from inside the loop this way reflects what a user feels better than sampling from another thread would.

For the bare memory I cannot measure in the parent. Peak resident size only ever rises, and the parent has already run every round. So I add a second child mode, --bare-memory, dispatched in main next to the window mode and checked before the normal argument parsing. Its child makes only a QCoreApplication, reads the peak, runs BareListing on the folder, reads the peak again, and prints the same three numbers as the window child. Because the output format is the same, I turn WindowMemoryOf into MemoryOf, which takes the mode string and reuses the spawning and parsing.

The per-entry figures need the right baselines. For the window I take the full folder's peak minus the empty folder's peak, so the window's own cost drops out. For the bare side I take after minus before within the one child. Both are divided by the file count and printed in bytes along with the ratio. The bare child must report exactly the file count, or the run fails the same way a failed window child does. A child that fails or times out leaves Entries at -1, so that check catches it. With tens of thousands of files the bare difference should be well above zero. With very few files the ratio could be meaningless, which is acceptable for a benchmark.

For checking, running the benchmark with a small file count should show all three children reporting the expected entries, and a stall figure well under the refill's wall time. Comparing the window with the bare sort only makes sense if both order names the same way. The test that pins SortNaturally to the collator's order, with ties broken by the bytes, probably covers that, but I still need to look at whether BareListing uses that same sort.